The layer-fit tests build their synthetic measurements (beam and width settings, the cut-down start-up set, a drawn-and-smoothed profile per layer, Poisson counts, the start model) with helpers private to one test file. Tests for the search over several starting points need exactly the same measurements, and copying the helpers would let the two drift apart. Also, the fit evaluator's residual vector is about to gain rows beyond the measured points, so the Jacobian check, which sizes its buffers by the point count, would read and write past its buffers. The tests should share one synthetic source and size every buffer by the evaluator's real row count.

This test file currently defines all of its synthetic setup in an anonymous namespace: the constants kBeamKev of 151.0, kWidthEv of 100.0, kStep and kMaxDepth, then smallSet() with 60 collisions, rate(), measuredEnergies() giving 80 single-precision energies, calculatedCurve(), problemOf(), measure() with Poisson counts, freeWithin() and baseModel(). Further down it defines DrawnLayer, RecoveryCase, drawn(), truthOf(), kPeakCounts, kBackground and synthesise(). Together these turn a list of drawn layers into counts and known amounts and centroids. All of it is test infrastructure rather than test logic.

The search for better starting points in fitProblem needs tests that run against the same kind of synthetic data. If those tests copy these helpers, a later change to the peak counts or the energy grid would have to be made twice, and a missed copy would quietly test something different. I will move the helpers into a shared support header, support/synthetic_layers.h, inside a namespace called synthetic, and pull that namespace in here with a using-directive. The test bodies then keep calling baseModel, synthesise, measure and the others unchanged. I prefer a namespace to bare free functions in the header so that short names like drawn, rate and Truth cannot clash with project code. The fit search file already has its own drawn helper, for example.

The second reason is the evaluator. fitProblem is switching lsq.residualCount from evaluator.points().size() to evaluator.rowCount(). The residual vector will hold the points first and then rows for the layers' order, so that the minimiser keeps layers in their surface-to-depth order. The Jacobian test asserts n is 80 and p is 12. It then allocates J as n * p and rUp and rDown as n, and this is now too small. I will take rows from evaluator.rowCount() and size J and both difference vectors with it, so that jacobian() and residuals() write inside their buffers.

I need to look at the comparison loop after the finite differences. If it runs over all rows, the order rows get checked too. That is useful, since their derivatives near an ordering boundary could disagree with central differences. If it stays at n, only the points are compared. Whichever it does, the step h has to stay small enough that up and down do not cross an ordering constraint. Otherwise a kink in the order rows would show up as a false mismatch.

The dof changes elsewhere to use evaluator.points().size() rather than residualCount. That matters for the recovery tests here, because reduced chi-squared must not count the extra rows as data. A test on a well-fitted synthetic case should still see reduced chi-squared near one.

The tests should pin down two things. First, the Jacobian check passes for every kind of parameter, with buffers of the full row count. Second, the layer-recovery cases still recover the truth amounts and centroids from synthesise(). The moved helpers must keep their behaviour exactly, including the float casts in measuredEnergies and measure. Otherwise the recovery tolerances could shift for reasons that have nothing to do with the fit. The cached point weights in MeasurementTerm::weights should give the same weights as collisionWeights, so calculatedCurve's curve and the fit's model curve should still agree. That is worth confirming with a recovery run after the move.